The info.txt reader knows the layout of the 41 fixed lines only as bare indices. The checker, the medium viewer and the writer each repeat the same line numbers, item limit and line count in their own code, so they can drift apart. Items sit in four parallel arrays with a separate count. An item kind that is neither archive nor plain file passes with no word to the vendor. The reader should also need only file reading, not the whole platform. I want the layout defined once and shared, items held as records, and odd kinds reported.

Today ReadInfoFile reads the fixed lines into a `fixed` array sized by a local kFixedLines of 41. It then copies them out by hand-written indices. Slots 0 to 14 become m_strHeader, 15 the install folder and 16 the target version. The next slots hold the intro title flag, settings file, reserved line and the four artwork names. Slots 24 and 25 are the two notes, and they get TabsToLineBreaks before conversion. The system names start at slot 26. Items go into m_nItemDisk, m_nItemKind, m_strItemName and m_strItemSubfolder at index m_nItemCount. The checker elsewhere hardcodes 17 and 19 and the texts "41 fixed lines" and "100 items". The viewer carries its own labels like "install folder (16)". Nothing ties any of these numbers to the reader's indices.

The fix is one table of field spans, kInfoLayout. Each span gives a field, its first line (1-based) and how many lines it covers. An accessor, TextOf(desc, field, index), returns the string that field fills. The reader loops over the spans and takes the raw text from slot `firstLine - 1 + i`. It converts tabs only when IsNotesField says the field is a notes field, then converts from CP932. The tab step must still happen on the raw bytes before conversion, as the existing comment says. kFixedLines leaves this file for the shared header, so the checker's ShortFile message can use it too. I could have kept the named assignments and only exported line-number constants. But then the viewer and writer would still each spell out every field. With one table, the viewer, checker and writer can all walk the same spans and call LineOf for messages.

Items become a vector of UpdateItem records. The loop condition compares m_items.size() against kMaxItems cast to size_t. The "beyond the table" loop checks for equality the same way. OnItemLine gets the new item's index as size minus one, which matches the old n. The kind is no longer stored raw. ItemKindOfField maps the parsed number to an item kind. When the number is neither kArchiveKindField nor kPlainFileKindField, the reader reports OddItemKind with the line number and the value. To carry the value, Report and InfoReadEvent get a `value` argument that defaults to 0, so existing calls keep compiling. The checker's warning says such an item is copied as a plain file. ItemKindOfField has to agree with that, which I still need to confirm.

The reader now takes a FileReader instead of Platform, and so do OpenInfoFile and ReadInfoTitle. Every caller has to pass one. The pack tools switch from FolderPlatform to FolderFiles, and the wizard's own call sites still need a look. DescribeForLog now passes a size_t to DecimalText. I need to check that it accepts that type without narrowing warnings. Anything else that reads m_nItemCount or the parallel arrays breaks at compile time, which helps me find those places.

On edge cases, an empty item line re-runs ScanItemLine on an empty string. Judging by the existing finding text, it probably leaves the previous fields in place and repeats the item. An odd kind on such a line would then be reported again for that line, which seems acceptable. A span table with gaps or overlaps would silently misplace fields. So the spans should cover 1 to kFixedLines contiguously, and a test or static check should pin that down.

Tests should read a sample info.txt and check every field lands where the old indices put it. Notes must keep their TAB-to-line-break conversion, and the system names must come from the last span. Item order and count must hold. Reading must stop at kMaxItems, with ItemBeyondTable still raised for the first extra line. A kind such as 2 should produce one OddItemKind event with that line and value 2. Kinds 0 and 1 should produce none.